The command-line service-file download hard-codes its two waits. One is how long a module may stay silent mid-transfer, 60 s. The other is how long it may keep the connection open once the whole file has arrived, 5 s. Tests cannot shorten these, so a case where the module never closes takes the full wait. The GUI transfer should also end a silent or never-closing transfer instead of waiting forever. Both tools should take these limits from the engine's shared timings, so the defaults stay as they are and tests can run quickly.

Today the CLI receive command arms a single-shot timer called silence. It uses SilenceLimit after each chunk and at the start, and switches to CloseLimit once receiver.received() equals receiver.announced(). Both are file-local constants in an anonymous namespace. Every other engine wait already lives in EngineTimings, and tests pass quickTimings() with shorter values. These two waits bypass that, so no test can pick them.

I'm adding transferCloseLimit (5000) and transferSilenceLimit (60000) to EngineTimings, with the explanatory comments moved there. The command reads both from call.session().timings() before opening the receiver, which means including the session header. The three places that start the silence timer then use these locals. The constants could simply be passed in as parameters, but the timings struct is the one channel tests already use, so it is the natural home.

The GUI TcpClient gets the same behaviour. Extras passes both values from context.engine->timings(). The client runs its own silence timer, restarted on data. It uses closeLimit once the length is known and the file is complete, and silenceLimit otherwise. When it expires, a complete file is finished and kept with a status noting the module didn't close, while an incomplete one is abandoned as a timeout. The timer must stop in failTransfer and endTransfer, and silenceEnded must ignore an already-ended transfer.

quickTimings() probably needs a shorter close limit; I'll use 1000. Tests should pin down two cases: a module that sends everything but never closes still produces a saved file within the close limit, and a module that stalls mid-file fails with the timeout.